An unattended run reports only "written or not" for the return file. When the file can be written only by overwriting it in place, because the folder accepts no new file, the integrator's log says nothing about it. Failures should say clearly that the file was not written, and this fallback should also be noted in the log.

Right now Executar calls ArquivoRetorno::Gravar with only an error string. On failure it prints the file name and the reason to stderr and sets status to ArquivoNaoGravado. Gravar is being extended. When the folder takes no new file but the existing file can be written, it rewrites that file in place and reports this through a new `aviso` out-parameter. So the caller has to pass that parameter and surface it. I keep the failure path as it is, status included, but make its message say explicitly "não gravado". A plain warning line like the old one would be too easy to confuse with a notice that the file was still written.

The notice is printed only when Gravar succeeds and `aviso` is non-empty. The exit status stays unchanged in that case, because the file does exist. The new message goes to stderr with the same prefix and uses toLocal8Bit, like the existing one. A test should check three things: a failing write yields ArquivoNaoGravado plus the "não gravado" line, an in-place rewrite yields success plus the notice, and a normal write prints nothing.